The address list can only be built one entry at a time, and it can only be matched against an address already written as text. The reworked event thread and the configuration need two more things. One is to read a whole comma-separated list in a single call, getting back the reason when an entry is bad. The other is to ask whether a peer's socket address is on the list.

Today AddressList has add for one entry, which returns an empty string or the reason it fails. It also has contains, which takes a string in the form the log shows a client. Callers holding a comma-separated option would each have to split it themselves. The event thread holds a sockaddr_storage from accept, and it would have to format that into text itself before asking. The waiting room used to carry its own peerAddress helper and include arpa/inet.h for that, and in the reworked version both are gone. So the conversion should live with the list. I'll add a static parse that walks the text comma by comma and feeds each piece to add. On the first problem it sets the problem out-parameter and returns an empty list, so a half-parsed list is never used. An empty text yields one empty entry, which add has to judge, and so does a trailing comma. Whether add accepts an empty entry or surrounding spaces still needs a look.

For the socket overload I'll use inet_ntop on sin_addr or sin6_addr and pass the result to the existing string contains. That reuses the existing parsing and prefix logic instead of duplicating the byte handling. Any other family, or a failed inet_ntop, answers false. The header then needs sys/socket.h. The source file needs netinet/in.h and algorithm instead. Tests should pin down parse errors, comma splitting, and IPv4 and IPv6 peers matching by prefix.